The end-to-end tests for `capture` treat two kinds of failure separately and unevenly. For link failures, a cut line or a silent instrument, they check the exit status, that exactly one line is printed, and that a file already at the `--out` path survives. For Ctrl+C they check only the status and which files remain. Nobody verifies that an interrupt also prints one line and leaves an existing output file alone. All four failures should carry the same promise: the expected status, one line, no partial file, earlier captures kept and the old file unchanged.

Today there are two data-driven tests. `linkFailureLeavesTheFile` puts "old" into `wave.CSV` and runs the simulator with either `BlockFault::HangUp` or `answerLines = 0`. It then checks status 2, a single newline in stderr, the old contents and a directory holding only `wave.CSV`. `interruptKeepsTheFilesDone` starts in an empty directory and sends SIGINT either after 500 ms of a transfer paced at 2400 baud, or once `w-0001.RAW` appears during `--repeat 3 --every 60`. It checks only status 130 and the list of files. So an interrupt is never tested against a file that was already at the output path, and its stderr is never counted.

The promise is the same in every case. Whatever stops the capture, the user gets one line, the status for that cause, no half-written file, and everything that was on disk before, plus any finished captures, left as it was. Two tests with different setups and different assertions hide that. They also leave the interrupt path free to overwrite or truncate the target without any test failing. I want one test that carries the full set of assertions for all four rows.

I change the data column from `SimFaults` to `SimOptions`, which holds both `faults` and `paceBaud`, and update the `Q_DECLARE_METATYPE` to match. Each row then supplies the simulator options, the extra arguments, the expected status and the expected directory listing. I use `w.RAW` as the output name everywhere and seed it with "old" in every row. The link-failure rows lose nothing by switching from CSV to RAW, because the file is never expected to change. The interrupt rows gain the check that the old file is still there.

SIGINT must go only to the interrupt rows. I set `sent = status != 130` at the start, so the callback never sends SIGINT for status 2. The trigger stays time-based when there are no repeat arguments and file-based otherwise. Since the expected listing now also contains `w.RAW`, which exists from the start, waiting on the last entry would fire at once. I wait on `files.first()` instead. Sorted by name that is `w-0001.RAW`, which appears only once the first capture is saved. I also rename the local `SimulatedInstrument` to `instrument`, because the fetched column is now called `sim`.

The between-captures row now expects exactly one line of stderr. A repeat run probably prints a line for each capture it saves, and that would break the count. So I add `--quiet` to that row, assuming quiet mode suppresses those lines and leaves the interrupt message. If it doesn't, the assertion will show it. The row for Ctrl+C during a transfer keeps 2400 baud and the 500 ms wait, so the signal lands mid-transfer. In the link-failure rows `paceBaud` keeps whatever default `SimOptions` has.

The merged test pins down, for all four rows, the exit status (2 or 130), exactly one newline in stderr, and a directory listing equal to the expected files: `w.RAW` alone, or `w-0001.RAW` and `w.RAW`. It also checks that `w.RAW` still contains "old". That last check is new for both interrupt rows. If the interrupt path currently writes the target in place, this test will expose it, and the capture code may need to write to a temporary file and rename it, just as the link-failure path apparently does.